Several parts of the code base each carry their own copy of the same low-level POSIX file handling: retrying open and read after EINTR, looping writes until every byte is out, closing descriptors, and turning an errno into message text. The signing key writer in the publisher is one of them, with its own open call, hand-written write loop and manual close. These copies can drift apart and are hard to review. The key writer should behave as it does today, on a single shared, tested set of file helpers instead of its own private one.

Today SigningKey::write_pem calls ::open directly with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and owner-only mode. It then runs fchmod and its own write loop, which retries on EINTR and treats a zero-byte write as EIO. After that it does fsync and a bare ::close, and unlinks the file if anything failed. os_failure builds its text with std::system_category().message. Nothing here is wrong as such, but the same patterns are being moved elsewhere onto a common header, zorvek/common/posix_file.hpp, which offers open_retrying, read_retrying, UniqueFd and errno_text. The core file code and the log appender are moving to that header too, so this file should not keep a private version.

I'll open through posix::open_retrying into a posix::UniqueFd. That also gains an EINTR retry on open, which the current code lacks. The write loop becomes posix::write_all over a string_view of the BIO's memory. For the errno I take written.error_or_eio(), which I expect keeps the old rule of turning a short write with no errno into EIO; I should confirm that in the helper. BIO_get_mem_data returns a long, so I clamp a negative length to zero before building the size. That avoids a huge size_t from a bad cast.

Close needs care. The old code let a close error count only when nothing had failed before it. UniqueFd's close() has to hand back the errno, not read errno afterwards, so I capture close_error and keep the same precedence. Leaving the descriptor to the destructor would drop that error silently, so I call close explicitly before the unlink. The includes for fcntl.h and system_error go, since the shared header should bring in what the open flags need; I should confirm it does.

A test should pin down a few things. The file must be created with mode 0600 even under a loose umask. An existing path must be refused by O_EXCL with the "cannot create" message. A failure after creation must leave no file behind. An empty PEM body must be handled without error.